The shared engine test helpers are reached through a bare include of "EngineTestSupport.h" and live in the `enginetest` namespace. That only works through a special include path, and the name does not match the tests' support location. This test file (log format, log files, text and file utilities) should use the shared support header at its project-rooted path under `testsupport`, like the other engine test suites.

Right now this file includes "EngineTestSupport.h" with no directory. It pulls in `ReadFile` through a using-declaration from `enginetest`, and its two fixtures, `EngineLogFiles` and `FileUtilTest`, derive from `enginetest::EngineFixture`. The support code is getting a rooted header, "tests/support/EngineFixtures.h", and a `testsupport` namespace. So every test that refers to the old header or namespace breaks, and the GameCore, FtpUpload, PackManifest and Resource tests get the same treatment. I considered keeping a forwarding header or a namespace alias. That would leave two names for the same thing, so I update each use instead.

The edit here is mechanical. I swap the include, the using-declaration and the two base classes, and leave the test bodies alone. The fixture's members and `ReadFile` should keep their behaviour, but I still need to check the new header against that. The build system also probably needs to put the project root on the test include path so the rooted include resolves. No new test is needed: compiling and passing the existing log, text and file tests unchanged is the check.